When several panels move at the same moment, for example one edge shrinking while its neighbour grows, each window is placed on its own. The compositor can then show one panel already moved while the other still sits in its old place, and the seam between them flickers or gaps. Panels that move together should land on screen as a single change, and each window should still report whether it actually moved.

Today the window-system interface has a present() that takes one QWidget with its geometry, shape and picture and returns a single bool. The guarantee it gives, no old picture at a new place and no picture under a stale cut, holds only within that one window. Two present() calls are two changes of the screen, so a compositing manager can paint between them. I am replacing the call with a batch version: it takes a vector of per-window entries (window pointer, geometry in the toolkit's screen coordinates, shape in the window's own coordinates, picture) and returns a vector<bool> in the same order. The comment has to widen the guarantee: no window is changed while another in the batch is not yet. It must also say that a window that fails is left untouched. A per-window result matters because the panel still moves that window the ordinary way when presenting fails. That means the QImage, QRect and QRegion forward declarations become full includes, since the struct holds them by value.

A batch call is better than some begin/end bracket on the interface. It keeps each backend's atomicity local: X11 can upload every pixmap first, then apply all moves together, and the fallback simply answers false for each. Every implementation needs the new signature, including the non-X11 one and the test fake. The fake should record how many windows each successful call carried, so a test can confirm that panels moved inside a PresentTogether scope reach one present() call. A panel still under a frame hold should not join the batch.